The Edit menu lets me copy the bar colours as CSS or paste them back, but there is no way to see them in a real browser. I have to paste the CSS into a page myself just to check how the bars will look. I want an Edit menu command, with a keyboard shortcut, that opens a page with the current colours and the CSS for current browsers in the desktop's default browser. If the page cannot be written, or no browser opens, I want a clear message. The command must never change the colours, and it should stay enabled like Copy and Paste.

The framework's view class currently answers Undo, Copy, the modern Copy and Paste through an event table. Each handler forwards to GetPreview(), and an EVT_UPDATE_UI entry per id calls OnUpdateAlwaysEnabled, so the framework's own Undo handling never gets to disable the item. The preview belongs to the frame, not to this view, because New and Open recreate the framework's view. That makes forwarding the only sensible route for the new command as well. The preview side will get an OnEditViewInBrowser that writes the page through the platform's browser page and then opens it. It shows a page-write-failed message or a no-browser message depending on which step fails, and the colours are left alone.

Here I need one more handler, OnEditViewInBrowser, that forwards to the preview. It needs a menu entry and an update-UI entry for the new frame-side id, kViewInBrowserCommand, which sits next to kCopyModernCommand because neither has a stock id. Giving it OnUpdateAlwaysEnabled keeps it consistent with the other Edit commands. Whether it would otherwise stay enabled still needs a look, but I would rather not depend on it.

The event table sits at the top of the file between clang-format off and on. Because the macros leave the formatter unsure of the scope, it indents whatever comes after "clang-format on". That is why the OnCreate definition currently starts four spaces in. I could re-indent OnCreate by hand, but the next format run would push it back. So I move the table to the end of the file and drop the "clang-format on" entirely. With nothing following the table, nothing gets indented, and OnCreate returns to column zero. I will extend the comment to say why the table stands last, so nobody moves it back up. Placing it at the end is fine because the handlers are already declared in the class header, where OnEditViewInBrowser also has to be added.

Elsewhere, the frame needs the constant, a separator and the menu item, and a Ctrl+Shift+B accelerator, which grows the accelerator array from 14 to 15. The browser page object also has to be owned by the frame and passed in the platform struct to the preview. Tests should pin down three cases on the preview with a fake browser page. When the write fails, only the page-write message appears and no open is attempted. When the open fails, the no-browser message appears. When both succeed, no message is shown. In every case the bars and background stay unchanged.